The manual page built from the CLI's help text comes out wrong in a few places. Two MQTT options run their value straight into the description, separated by one space, so they cannot be read as an option entry. The SCPI section heading is a long parenthesised sentence, so it is not recognised as a section. The help text should follow a consistent layout that the man page generator can rely on, and that layout should be written down so later edits keep it.

The help text in kUsage and kScpiIntro serves as the terminal help and also as the source for the manual page, which docs/man/help-to-man.awk produces. That script splits an option line into names and value on one side and text on the other at a run of at least two spaces. `--mqtt-flush SECS at the stop…` and `--mqtt-client-id ID the broker's…` have only one space after the value. This happens because their name-plus-value is longer than the column the other options align to. The split then fails, and the description probably gets folded into the option name. The SCPI intro line, "SCPI headers of serve (long or short form, …", wraps over three lines and ends in "):". It is far more than four words, so it does not look like a section header and its content sits in the wrong place.

I give those two options two spaces, as `--mqtt-bare-values  ch<N>` already has. I do not widen every option's column, because that would push the lines of the whole block past their current width. The SCPI intro gets a short heading, "SCPI headers of serve:", and its explanation becomes a plain paragraph. Its second line starts with "+9.91…", which the script should treat as text, though I still need to check that. I also write the layout rules in a comment above the strings: sections are up to four words ending in ':'; options are indented by two with a two-space gap; deeper lines continue an option; gapped lines under an option are tables. That way later edits do not break the page. A test should check that every two-space-indented option line in kUsage has a double-space gap after its value, and that the generated man page lists --mqtt-flush and --mqtt-client-id as proper option entries.